TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report both carry their own hand-built copies of the same search-dialog plumbing. Each one stacks the toolbar, search panel and grid by hand, wraps the caller's SQL in a SELECT with statement markers, applies the word-search filter, reorders when a grid title is clicked, and reads the chosen field after the dialog closes. Because the copies are separate, a fix in one can miss the other, and they can drift in how they filter, order and return values. The two forms should share one implementation and keep their current visible behaviour and return values.

Today TF_PesquisaGlobal5 derives from WordSearchDialog and does several things itself. Its constructor builds a QVBoxLayout holding Panel_ToolBar, Panel1 and DBGrid1. Open closes the Query, builds the statement "SELECT * FROM (" + SQL + ")" followed by StatementMarkers::Where and StatementMarkers::OrderBy, and appends an ORDER BY line when OrderField is non-empty. It then opens the query, runs exec(), and reads the field at ResultField - 1 only if the dialog was accepted and the query is active and not empty. After that it closes the query. B_LocalizaClick calls m_fields.applyTo, and DBGrid1TitleClick rewrites the SQL through StatementMarkers::orderedBy under a WaitCursor. The Report form repeats the layout and filtering by hand, so both forms are keeping the same logic twice.

I'll move this into a shared base, LocalizaSearchDialog, that sits between WordSearchDialog and the Localiza-style forms. It takes care of the layout (layOut(grid), which returns the layout so the Report can add pnlMultiplasSelecao after it). It also handles wrapping the SQL with an ordering tail (openWrapped), the filter (applyFilter), reordering on a title click (orderByTitle) and the exec-and-read step (runForResult). WordSearchDialog becomes more general. It takes a Design with the form name, operators, toolbar name, divider name and button width. B_Localiza and its bindings leave the base, which suggests other dialogs, such as TF_PesquisaGlobal2 with B_Pesquisa, share the lower layer but build different buttons. That argues for a middle class rather than putting Localiza into WordSearchDialog itself. I considered free helper functions instead, but the logic touches Query, the layout and exec(), so a subclass fits better.

The ordering behaviour has to survive the move. openWrapped must still lay out the Where and OrderBy markers so orderByTitle can replace the ordering after a filter has been applied. The OrderField quoting stays in this form: it trims the name and wraps it in double quotes. runForResult must keep the same conditions (accepted, active, non-empty), keep the 1-based ResultField, and keep closing the query afterwards. The WaitCursor around the title click probably moves into orderByTitle. I need to check that it does, or the hourglass is lost.

Other pieces follow from this. The StatementMarkers include moves to the base. The Report's rebuildGrid no longer adds the grid the first time, because layOut now does it. So cxGrid1 must exist before layOut is called, and replaceWidget covers later rebuilds. The Report's setup is split into FormCreate, plus a FormCloseQuery that clears parameters when the dialog is not accepted. Whatever drives that close hook needs a check.

Tests should fix the details most likely to change by accident. One is that a title click after a filter leaves exactly one filter line and makes the ORDER BY on the clicked field the last statement line. Another is that OK returns the first row's chosen field. A third is that each way of ending the dialog (OK, Cancela, and so on) returns the expected value, including an empty QVariant on cancel. Running the same checks against PesquisaGlobal5 would confirm the shared base behaves the same in both forms.